The "Version Information" menu command (command 10000) in the drag-and-drop dialog does nothing: the dialog's About hook is an empty virtual, so no About window ever opens. It should open the About window modal to the main window, on its own user-interface thread. The window should use the thin "Classic LG" skin, with its frame and buttons drawn by that skin. It should keep its own saved settings under "AboutWindow", separate from the main window's. It should be built once and reused, and it must be torn down cleanly when the dialog is reset or released. Users expect the version command to show something.

Today `Dialog::showAbout` is an empty inline virtual in the header, commented as opening nothing while no dialog offers one. `resetDialog` releases the main window and the localizer listener but knows nothing of a secondary window. `AppWindow::setSkinHost` takes a bare `void*`, which the existing test fills with the address of an int. That means no real skinner is ever attached to a window.

I want the About window built lazily on the first `showAbout`. I take a pooled `AppWindow` for it, initialise it with the name "AboutWindow", a width of 340, a height of 285 and a close button, and turn off the version in its title. I give it a `Skinner` set to the "ThinWindow" family with a default of "Classic LG". Then I take an `About3` and set it up against `m_window` and that app window. Later calls only call `show`. Keeping both objects as pooled members means the window's state and placement persist between openings, and I avoid rebuilding skins each time. If there is no app context or no main window yet, the function simply returns. For the thread, I add `setWindowHostMaker` so tests can supply their own host. Otherwise the function falls back to `s::gui::makeWindowHost()`. I also add an `about()` accessor so a test can reach the instance.

Ownership needs care. In `resetDialog` I release `m_about` first, because it is modal to the main window and may still be open. Then I release `m_aboutAppWindow`, and only after that the main window. On the `AppWindow` side, `setSkinHost` becomes typed as `Skinner*`. The app window takes ownership: it releases a previous host to the pool when the host is replaced, and releases its host in `reset`. `bindWindow` hands the skinner to the window so the frame and buttons actually paint with it. That is why the dialog never frees the skinner itself.

The header needs forward declarations of `s::app::win::AppWindow` and `s::gui::dialogs::About3`, plus the new members. The source file needs the About3, Skinner, AppWindow and Pooled includes. I also move the stray `platform/UserMessage.h` include into sorted order.

For tests, the `AppWindow` settings test should use a real `Skinner` and check which skin it selects in three cases. With nothing stored, the result is "Classic LG". A stored "black ii" matches "Black II" ignoring case. A stored name no scheme has, "Classic Blue", falls back to "Classic LG". A window-level test should post the version command and wait for a visible "Version Information" top window while the main window is disabled. It should then inspect the painted frame: a grey-17 line around a grey-116 fill. It should also check the small close button's shaded edges in the normal and pressed states.